A match history is coming: it should record each match, turn by turn, with the individual darts of every booked turn. Today a match has no lasting identity, so a match that is resumed from the recovery file after a crash would look like a new one. Observers of a booked turn also cannot see its darts, because the slots are already empty when they are told.

DuoMatch::bookTurn adds the turn total to the player's turns, clears m_turn, and then emits turnBooked with only the total. Anything that listens to that signal and asks for turn() gets an empty turn. I will keep a copy of the turn in m_booked just before the clear and expose it as bookedTurn(). TeamLeg needs the same, both in bookTurn and on the winning dart in enterDart, where the turn is appended without a booking. I prefer a copy kept in the object over a wider signal, because it leaves the existing connections to turnBooked alone.

For identity, start() makes a fresh id with newMatchId(), a UUID placed next to Turn. restore() takes an optional matchId and makes a new one when it is empty, because recovery files written by older copies have none. TeamMatch gets the same. The recovery struct and its file format need the field, and MainWindow has to hand it through on resume. Tests should check that a recovered id survives the round trip, that a missing one is filled in, and that bookedTurn holds the darts after turnBooked.